The command line and the app lack calculators for conduit fill and box fill. Users need to pick a conduit or box, add several wire selections (count, size, insulation), and get the fill result, the same as on the Conduit and Boxes tabs. Some of these inputs are editable lists that also accept a typed value, such as a wire size. The CLI tests need to cover this too: the calculator list in error messages, and which hostile inputs must be refused.

The CLI error test spells out the full list of valid calculators in the "unknown calculator" message. With conduit and boxfill registered, that list now ends "..., ampacity, voltdrop, conduit, boxfill", so the expected text has to grow. The hostile-text test decides whether an input must be refused with `!input.isField() && input.optionIndex(text) < 0`. That assumes every non-field is a fixed choice. That stops holding once there are collected inputs, like the "add" list of selections, and editable choices that accept typed text. A collected input is neither a field nor a choice, so the old test would expect any unmatched text to be refused. An editable choice, such as a typed wire "7", is legitimately read even though it matches no option.

So I split the condition in two. A text must be refused when the input is a choice, is not editable, and the text matches no option. It must also be refused when the input has a `check` and that check returns a non-empty complaint. That covers malformed selection strings for collected inputs and bad typed values for editable lists, with no special-casing of input kinds in the test. A text that is merely odd but readable must still exit without crashing and with valid UTF-8. A refusal must still give status 2, empty output and a single error line.